The CommandString table maps command dialogs to their title and message string IDs, but it has no entries for ladder write, sample trace, or configuration-area read and write. Those dialogs need string IDs so they can show the proper title and prompt text.

The CommandString enum already gives named IDs to the card, word, station, link and Ethernet dialogs. It has nothing for ladder writing, the sample trace, or reading and writing the configuration area, so any code that shows those dialogs has no named title or message to use. I add names that follow the existing Title/Message pairing. The ladder write pair takes 5 and 6, next to the word read entries at 9 and 10. The trace pair takes 53 and 54, and the config read and write pairs take 73 through 76, placed just before the link block at 69 and 70 under their own comment.

The enum is not kept in numeric order, so placement is only for readability. What matters is that no value collides with an existing entry. The values must also match the real string resource indices, which I still need to check against the string table. Callers for these dialogs probably need wiring elsewhere. A test should confirm that each new ID resolves to the expected title or message text.